When the chat link cannot open at start-up, the player sees only the bare "Run-time error '10001'" box. The reason it failed is printed to stderr alone, so someone who started the program from the desktop never learns why. The start-up path also cannot be exercised the way main() runs it, so nothing checks what the player sees, what goes to stderr, or when the program ends.

Wanted:
- The reason appears in the message box as its detail, and on stderr as well.
- The program ends with a failing exit code only after the player dismisses the message.
- The card is never shown in that case.
- Shutdown messages, such as options that could not be saved, can still reach the player before the process ends.

Today main() calls startUp and, on failure, runs showFatal. That prints the message to stderr, opens a window-modal QMessageBox with open() whose finished signal calls exit(1), and enters app.exec(). On success it connects the window's closing signal to shutDown followed by quit, routes stop signals to closing the window, and shows the window. The reason the link failed never reaches this code: IrcBackend writes it with fprintf and returns false. Shutdown goes through optionsWindow().closeAndSave(), and a failed save has no way back to main, which quits straight after. Because the whole sequence lives in main(), a test can only rebuild it by hand.

I am moving the course of the program into a ProgramFlow object that drives the jackwell app. It exposes start() and stopOnSignals() and emits finished(int exitCode), which main() turns into QCoreApplication::exit. startUp gains an optional detail out-parameter. The backend stores its failure text, which startUp picks up through the library's openError(). The flow puts that text in the box's detailed text and prints both parts to stderr. shutDown now returns the save failure message, or an empty string, so the flow can show it before finishing. It writes the settings file directly with the path spellings kept from reading, instead of going through the options window. I considered leaving this in main() and only widening showFatal, but then the test would still not be driving the real sequence.

One thing changes with this: when the card window closes, a message may still be pending, so Qt must not quit on the last window closing. I call setQuitOnLastWindowClosed(false) and let only finished end the program. The test should pin several things. The box text and its detail must match. Stderr must carry both. No exit code may appear while events run before the player clicks OK. Clicking OK must yield exactly exit code 1. The card must be shown zero times. No shutdown may run, which the test can check by the settings file staying byte for byte as it was.